Each main-window command is described in several places. Its text, shortcut and view are in one table. Its handler, checkable state, icon and tool-button hint are each set somewhere else, and Undo/Redo enabling is patched in separately. Adding one command means touching all of these, and they can drift apart. Commands also stay enabled while a batch script runs, so the user can open, save or edit files mid-run. I want each command defined in one place, with its enabled state, including being disabled during a script run, following from that definition. Refusal messages for the wrong view should stay as they are.

Today BuildActions creates every action from MainWindowActions(), a spec that holds only id, text, shortcut and scope. It then attaches handlers one by one through SetHandler. It marks a hard-coded list of ids checkable and checks three of them. It walks a separate tuple table of theme icon names with style fallbacks, where SP_CustomBase means "no fallback". BuildToolBars passes each tool button's hint as a literal and sets it on the button. The list toolbar in BuildCentre has its own id/hint pair table. UpdateActions overrides Undo1 and Redo1 enabling after the registry's UpdateEnabled. The registry's state knows only HasDocument and SimpleMode.

So one command lives in up to five places. The next thing I need, locking commands while a script executes, would be a sixth parallel list. The real fix is to make a command one row. That row carries id, text, shortcut, scope, icon and fallback, tool-button hint, checkability, whether it stays enabled while running, its handlers and an optional extra enable predicate. The registry then derives enabling and refusal from the row plus a state that also carries ScriptRuns, read from m_workspace->ScriptRuns().

I considered keeping MainWindowActions and adding more side tables, but that keeps the drift problem. I also considered leaving hints at the toolbar call sites. Rejected: the hint belongs to the command. A toolbar that adds the action through the registry can apply it, and the menu item keeps its own text. The rows are long, so BuildActions moves to its own file, and the WebSite and BlogSite constants go with it. The refuse callback now receives an outcome instead of a scope. The constructor maps RefusedSimpleOnly to StrSimpleModeOnly and anything else to StrProfModeOnly, which keeps the messages.

Some behaviour needs care. Cut, Copy and Paste used to run in both views and check SimpleMode inside. As rows with only a professional handler, the simple view should simply do nothing rather than refuse. Rows without any handler, such as New1, Export1 and PrintPreview1, must stay disabled as before. A command whose icon is null still gets a text-only button, so the hinted lambda keeps that check. Cut, Copy and Paste have no fallback and may well have no theme icon. Undo and Redo move their stack checks into the row's Enabled predicate, so the ad-hoc code in UpdateActions goes.

Beyond this file, the registry header gains the row, state and outcome types plus AddToToolBar. BuildCentre's list toolbar switches to AddToToolBar, and UpdateActions sheds the per-action overrides. I still need to check that UpdateEnabled is called when a script starts and ends. Otherwise the lock flag is read but the actions don't refresh. The mode radio group and the checked defaults for Toolbar1, Statusbar1 and CommandsList1 must survive the move.

Tests should pin the pure functions ActionOutcome and ActionHandler:
- A row with WhileRunning false is Disabled while ScriptRuns is true and Runs otherwise.
- A row without handlers is Disabled.
- Cut in Simple Mode is Ignored, and in professional mode it Runs with the professional handler.
- A SimpleOnly command in professional mode yields RefusedSimpleOnly.
- An Enabled predicate returning false disables an otherwise runnable command.

On the widget side, each toolbar button's tooltip should equal its row's hint, and the icon or fallback should match the old table.